When a handset sits behind a USB serial adapter, every reply it sends can be held back by the adapter's latency timer, which slows transfers. Today the port description gives no hint of this. It should show the timer and whether the driver grants low-latency mode. When that mode is refused, it should tell the user how to lower the timer for good.

At present `describe(const SerialDevice &)` prints fields such as serial number and by-id and stops there. A user whose downloads are slow has no way to see that the adapter holds each answer for its latency timer. I want the description to read the timer only when `d.exists`. If the read gives nothing, for example because the device is not a USB adapter, nothing new is printed. Otherwise I try low-latency mode through `try_low_latency` and print the timer in ms and the state via `handlink::describe`. The link already asks the driver for low-latency mode, so reporting that same result fits better than printing only the raw timer.

When `latency_rule_needed(timer, state)` says the driver refuses, I print a udev rule keyed on `d.driver`. I also give the file path and the reload step, since a one-off setting is lost when the adapter is replugged. The helpers live in `adapter_latency.h`. Tests should cover the rule text for each driver and the cases where the rule is needed and where it is not.